When a lane runs dry under the "time penalty" out-of-fuel action, the penalty has to count for the lane's place, not only for the time its gap is shown from. Today the two can probably disagree: a lane can look behind on the gap and still be ranked ahead. The standings should follow the same total as the gap, penalties included, so a faster lane that runs dry earlier and pays more penalties can finish behind slower lanes.

The total a lane's gap is shown from and the total the standings rank by should be one number: start delay plus lap times plus any out-of-fuel penalties. I suspect the ranking is now worked out from lap sums alone, perhaps because the totals are rebuilt from laps, which would drop the penalties. A neighbouring export test that sets TotalTime to StartDelay plus SumOfLaps instead of calling RebuildLapSums hints that TotalTime is meant to be kept directly, but how the penalty reaches TotalTime and what the standings read both still need a look. The safer fix is to have the ranking read TotalTime, not to add penalty bookkeeping to every rebuild.

The test I'll write uses a 15-unit tank, 5 units a lap, a 6 s standard lap and a 10 s penalty, in a simple race with three lanes, each starting 100 ms in and driving five laps. Lane 1 laps at 6000 ms and, by the comment's count, runs dry from lap 3, so three penalties. Lanes 2 and 3 lap at 6100 and 6200 ms and run dry from lap 4, so two each. On laps alone the order would be 1, 2, 3. With penalties the totals are 60100, 50600 and 51100 ms, so the standings must read 2, 3, 1. The test checks each lane's TotalTime against these sums and the first three standings, so both the penalty count and the ranking are pinned down. It breaks the session at 40000 ms, well before the race limit of 20, so it covers the live standings, not only a finished race.